The game can be played only from the keyboard or a gamepad. A mouse click or a finger's tap on the window does nothing, so the game is awkward on a laptop and unusable on a touch screen. The pointer should land on the picture pixel under it, wherever the picture sits: scaled to a whole multiple, centred between black bars, shrunk on a tiny window, fullscreen, or on a HiDPI screen. A click on the bars counts as no click. The pointer should be read once per frame, so everything a frame asks gets the same answer.

The window code already works out a layout for the picture. It picks the largest whole multiple that fits the output, or shrinks below 1x when not even that fits. It centres the picture, putting the odd pixel on the right and bottom, and the PictureLayout test pins that down for many output sizes. Nothing turns a pointer position into a point on the picture yet. SDL reports mouse and touch positions in window coordinates, and on a HiDPI screen the output has more pixels than the window. So a raw event position is off by both the bars and the pixel density.

I want one pure function that takes the screen size, the window size, the output size and a window point. It should say whether the point is on the picture and, if so, where in picture coordinates. It has to reuse the same layout the renderer uses. SDL could probably scale the pointer for us through a logical size, but its rounding and centring need not match ours, and then the pointer and the picture would disagree by a pixel at the edges. I take the centre of the window pixel and scale it to output pixels by output over window. Then I subtract the layout's left and top and divide by the multiple. At 4x with no bars, window pixel 0 gives 0.125. At 5x from (10, 20), pixel 10 gives 0.1. On a screen with twice the pixels, window 5 becomes output 11 and gives 0.2. A point counts as on the picture only if that centre falls inside the picture's rectangle, so window 4 there falls on the bar and 644 still hits the last column at 255.8.

The edge cases go into the table test. These are the first and last pixels at each multiple, one past the right and bottom edge, and negative coordinates. I add a 1.5x density where the output holds 6x, and a 128x96 window where the picture is halved and pixel 95 lands at 191.0. EXPECT_FLOAT_EQ allows a few units in the last place, so it is enough for values like 0.1 that no float holds exactly.

The engine side is about timing. Events are gathered when the platform's events are read at the start of a frame. The first click in a frame counts, at its own point, and later ones in that frame are dropped rather than kept for the next frame. The position after the frame is wherever the mouse last went. A finger's tap clicks but does not hover, so the next frame reports no position. The same is true when the mouse leaves the window or clicks on a bar. The layout after F11 must be the fullscreen one at 4x, not the old windowed 5x. Repeated calls within a frame must agree.

The test harness needs ways to stand in for a pointer: move, click with either button, tap, and leave. Each should push the events SDL would report, so the real mapping path is exercised. The frame test runs a scripted sequence, one step before each frame. A frame function records the click and position and checks that asking twice gives the same click. The results are compared with a tolerance, since fractions like 118.1 come from float division.

Beyond this file, the menus should take clicks the way their keys work, and match tests should drive steps by clicks and taps as well as keys. So the per-step input there probably becomes a callable, with helpers that aim at the middle of a virtual pixel's block. The computer's turn should ignore clicks the same way it ignores keys.